Live element satellites currently do nothing each frame except die once their HP is gone. They never fire their attack patterns, never lay down their trail, never age and never leave once they drift far off-screen. Satellites should behave as real attackers and clean themselves up.

Right now ElementChild::Update returns at once while status.hp is above zero. Only a dead satellite does anything: it spawns kEffectEnemyDeath, drops a local experience ring of 5, 6 or 7 items by Difficulty, retires with kRetireKilled and clears its trail. A live satellite has no per-frame logic, so trailCursor, trailAge and phaseTimer never move. I will rebase the class on SpeciesKit, which probably provides DieOrdinary and RemoveWhenOutside. Using those lets the death path reuse the shared ordinary-death routine with a 5/6/7 ring instead of keeping its own copy.

Each live frame calls Fire. Fire steps the trail on even ages and then runs FirePattern, which dispatches on the variant id; unknown ids fire nothing. StepTrail ages every used point, writes the current position at the cursor with age 0, and wraps the cursor from 9 back to 0. A pattern may deactivate the dart. When active is 0 afterwards, I skip the age increment and the removal check. Otherwise the satellite ages by one, and when it is more than 200 pixels outside the playfield it is removed silently and its trail is cleared. Patterns that aim at an offset point will probably need the new AimAngleOffset helper on EnemyBase. Tests should pin down the trail stepping only on even ages, the cursor wrap, a vanished dart not aging, removal beyond the margin, and that death still drops the 5/6/7 ring.